The format list only knows the old device-style entries, which are described by bitrate, frame size and a few H.264 tuning keys. Present-day formats need more than that. They need quality-based rate control with a quality value and a speed preset. They need a frame size that the picture fits inside while keeping its own shape, and a pixel format. They also need extra encoder or muxer options and an entry that copies every stream unchanged. The preset file cannot express any of this today, and the output settings dialog has nowhere to keep a user's chosen quality mode, quality value or speed. Please support these entries and store the user's choices.

Right now the preset side of this file is built on two parallel tables. kPresetKeys lists every PresetKey in enum order, and kPresetKeyInfo gives each one its ini name and its absent value. The user side works the same way with kUserKeys and kUserKeyInfo. A static_assert ties each key list to its info table in size. ReadPresetSection turns a preset section into a TPresetSection. It fills the plain text fields and the seven H.264 keys, and nothing else. Nothing in these tables lets a preset describe quality-based rate control, fitting inside a box, a pixel format, extra option lines or a stream copy. A user section also has no place to record a chosen mode, quality or speed.

The enum already gains paraQualityMode, paraQuality, paraSpeed, paraFitWithin, paraPixelFormat, paraVideoOptions and paraStreamCopy after paraVideoTag. UserKey gains paraQualityMode, paraQuality and paraSpeed after paraAudioEncoder. So the tables here have to grow in exactly that order. The lookups presumably index the info table by the enum's value. If an entry is left out or placed wrongly, the static_assert may catch the count, but it cannot catch a name attached to the wrong key. I add the seven preset entries and the three user entries, each with an empty absent value. An empty value is also what the header comment says for the user keys, where "" means the preset's own value. kUserKeyCount in the header already moves to paraSpeed + 1, which matches the three new user entries.

The dialog writes the three quality user keys only for entries that offer a rate control. The header therefore declares QualityUserKeys(), and I back it with a small kQualityUserKeys array, returned as a span like the other accessors. I could have filtered kUserKeys by name wherever it is needed, but a separate list keeps that knowledge in the same place as the other key tables. Code that checks every user key is always written can then exempt these three explicitly.

TPresetSection gains FitWithin, StreamCopy, QualityMode, Quality and Speed. For the two flags I compare the trimmed, lowercased text with "true", so " True " counts and anything else, including absent, is false. This matches how the dialog model already reads paraFitWithin from the presets. QualityMode, Quality and Speed stay raw text. Validating them belongs to the model, which maps the mode word and clamps the quality to the encoder's range. paraPixelFormat and paraVideoOptions do not become struct fields here. They are probably read directly where the command line is built, which still needs a look.

There are a few edge cases to handle. Old device entries must read exactly as before: both flags are false and the strings are empty, so their H.264 keys and bitrate checks are unaffected. The tests already treat an entry with either flag set as carrying no device keys. They also treat a stream copy as having "as source" audio bitrate rather than a positive number, so ReadPresetSection must not force numeric fallbacks onto those fields. A GIF entry has no audio list at all. Nothing in this reader assumes audio exists, but the callers do need a look.

Tests should pin down several things. Every new preset and user key should round-trip its name through the key info. The preset and user files should contain no key outside these tables. A preset section with paraFitWithin or paraStreamCopy set to "true" in mixed case and with blanks should yield true, and an absent value should yield false. QualityUserKeys should be exactly the three rate-control keys. The existing tests covering the files, the installed default entry and the H.264 exclusion for today's entries should keep passing against the grown tables.